The test helper that runs the Node media server can only start a given number of listeners on ports it picks itself. It also cannot be stopped abruptly. Tests need to choose the exact ports so a restarted server comes back on the same address. They also need to end the server the way a crash would, breaking off transfers mid-body, to exercise how clients recover from dropped connections.

Today MediaServerProcess forks and runs node with the script and "--listeners N". The child reads from the in pipe and writes to the out pipe. Teardown closes m_stdin and waits on m_pid. That is a graceful stop: the server presumably sees stdin close and exits on its own, so a transfer in progress is never cut off. To restart on the same address, a test has to be able to name ports. I'll add an optional vector of ports to the constructor, with 0 meaning any free port, and pass them to the script as a comma-joined "--ports" argument in place of "--listeners". I build the string before fork so the child does not have to build it. The script has to learn to accept "--ports", and I still need to look at how it reports the ports it bound, since with 0 the test has to read them back.

For the crash case, kill() sends SIGKILL and reaps the child. It then sets m_pid to -1 so a second call, or the later teardown, won't signal or wait on a pid that is already gone or reused. The teardown therefore only calls waitpid when m_pid is positive. Tests should check that a client sees the body break off after kill(), and that a new process started with the same ports accepts connections again.